The buzz envelope code uses bare numbers for the sweep direction (0 rising, 1 falling) and for the shape bits (1 rising, 2 triangle). These share a state byte with the ADSR states, so a reader cannot tell what the numbers mean. The code should read clearly without changing behaviour.

In synth_set_buzz_shape, a restart, sustain or done state resets the sweep. If shape bit 0 is set, level goes to 0 and state to 0. Otherwise level goes to kSweepLength and state to 1. In buzz_step, the switch uses cases 0 and 1 and tests shape & 2 for the triangle. The same state byte also holds the ENV_ values, and state 0 and 1 collide with ENV_ATTACK-style numbering and ENV_DECAY. Only a name makes clear that here 0 means rising, not attack.

I'll add named constants beside the ENV_ ones in the header: direction values for the state byte, and shape bits kept separate from them. Then I'll use these names in both buzz_step and synth_set_buzz_shape. Bit values and direction values must stay numerically identical, so I'm not switching to an enum that would change the byte layout. While I'm in the header I'll document the SynthEnvelope fields. Existing tests of saw and triangle sweeps from both starting directions should pass unchanged.